Uninstalling a game currently deletes every empty folder anywhere under the installation folder, and not only the folders the game's own files were in. If the user chose a folder by hand, such as the home folder, the uninstaller quietly removes empty folders that belong to the user. Removal should clear only the folders the installation actually used, when they end up empty, and then the installation folder itself. Any other folder should be left alone.

Right now RemoveGame deletes the recorded files and game.ini. It then walks the whole installation folder with recursive_directory_iterator, collects every directory that is not a symlink, sorts them longest path first, and calls rmdir on each one. rmdir only succeeds on empty folders, so no files are lost. The trouble is that the walk has no idea which folders the installation created. An empty folder the user made there is treated the same as one the game left behind. If the installation folder is the home folder, that means the user's own empty folders are removed.

I will build the list from the record instead. For each entry in record.Installed(i) that passes SafeRelative, I take every parent prefix of the relative path, stopping before a leading slash, and add it under folder. I sort longest first so children are removed before their parents, and break ties by name so std::unique can drop duplicates. Before each rmdir I lstat the path and require it to be a real directory, not a link, and check InsideFolder. After that I still try the installation folder itself. I also need to check the other side: a game with no default folder should get a folder named after its title, not the home folder. The existing removal test should now add an unused empty folder and assert that it survives, while the emptied "sub" folder is gone.